The keyboard-navigation test reads a pixel from the main window by working directly on a raw cairo image surface: flushing it, then doing its own row, stride and pointer arithmetic. This low-level pixel access should be a single, readable call on the window's surface.

In KeyboardGoesRoundTheControlsInReadingOrder, the pixel lambda takes the position of defaultInstallBtn. It calls cairo_surface_flush on what wnd.GetSurface() returns, then computes a row pointer from the image data plus the middle y times the stride, reinterprets the row as uint32_t, and indexes it at r.left + 1. That exposes cairo internals to the test and is easy to get wrong. It also ties the test to GetSurface returning a bare cairo_surface_t*. Since the surface type is changing elsewhere to a wrapper with a Pixel(x, y) accessor, I can replace the whole body with one call to Pixel at the same coordinates.

The wrapper needs to flush before reading, as the old code did. It should also read the 32-bit value at the same spot, so the unmarked and marked comparisons behave as before. Other users of GetSurface probably need updating too, and that still needs a look. The test's assertions stay as they are; what matters is that the sampled pixel still tells the focused state apart from the unfocused one.